Many forms repeat the same first-show logic: a showEvent override with a cargado_ flag that runs Form_Load once. The copies drift; one sets the flag only after loading. Each form should load exactly once on first show, after the launcher has set its public members. This form should still report load errors in a message box.

Right now this form overrides showEvent. On the first show it sets cargado_, calls Form_Load inside a try/catch that reports e.what() through ui::MsgBox with kAtencion, and then forwards to FormBase::showEvent. One other form, frmRepPedPerecListado, has its own copy of this. In frmRepVisorRestos the flag is set after Form_Load, so a throw there would retry on the next show. I want FormBase to own the once-per-first-show call to a virtual Form_Load, and the per-form overrides to go.

Keeping the override here would load the form twice once the base also calls Form_Load. So Form_Load becomes the hook the base calls. It keeps the try/catch and message box, and the real loading body moves into a private helper. The header needs the showEvent declaration and cargado_ removed and the helper declared, and Form_Load probably has to be marked override. The base hook has to run at show time, not in the constructor, because launchers set fields like Cod_Aprov or TipoReposicion in between. A test should check three things: a second show does not reload the form, a throwing load still shows the message and the form, and members set before show are visible during the load.